A few statements in this dialog file do not match the layout the project's formatter produces. One is a long ternary in `SelectedName`, the other in `ShowError`. The wanted result is that the file matches what the formatter emits, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour stays unchanged.

Two conditional expressions in this file are wrapped by hand. In `SelectedName` the return statement puts the condition and the true branch on one long line, with the false branch hanging far to the right. In `ShowError` the declaration of `failure` breaks after the equals sign and keeps the whole ternary on the next line. Both differ from the style the formatter applies elsewhere, which keeps the condition on the first line and, for a single ternary, starts each of the `?` and `:` branches on a line of its own. The same kind of reflow is probably being applied to other files too: ternaries, short one-line functions and case labels.

I am only re-wrapping these lines. I do not reorder operands or add parentheses, and I keep `static_cast<std::size_t>(selected)` as it is. The bounds check, the choice between `*m_failing` and `PortFailureOutcome(textId)`, and the lock all stay the same. A new test is not needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.